Cleaning one large record, such as a big collection in a single file, currently runs on one thread and shows no progress, so it is slow and looks stuck. It should clean games in parallel when asked, and report how far the read has got.

Right now SingleOptions has no say in threading or progress. SingleRun calls CleanCollection with a mode, an assumed charset and a callback for each game, so a single record is always cleaned on the calling thread and nothing is heard until it ends. The batch side already spreads entries over threads, but a one-entry run gains nothing from that. I am giving SingleOptions a jobs count, where 0 means one thread per hardware thread and the default stays 1. I am also adding an onProgress callback that receives the CollectionProgress plus a total, the file's size, or 0 when the size is unknown, such as a stream. The callback runs on the calling thread, so the console can draw its line without locking.

This needs the "batch/collection.h" include and <functional>. The caller should probably wire jobs through from the command line and show the bar only after a short delay. Tests should pin down that jobs=0 still gives at least one worker, that a known file reports its size as the total, that a stream reports 0, and that the output is the same for any jobs value.